Several shader-effect tests point process-wide singletons (Options, Graphics, Cg) at objects on their own stack and clear them by hand at the end. If an assertion stops a test early, for example the ASSERT_TRUE on the blur-behind shader, the singleton is left pointing at a destroyed object. Later tests then fail in confusing ways, or crash. Every exit path should put the singletons back as they were before the test, so one failing test cannot break the ones after it.

Today StartCgNeedsTheQualitySettingAndAnEnabledEffect sets Options to a local TOptions and sets it back to nullptr on its last line. TheBlurredScreenCopyGoesThroughBlurBehind does the same with Graphics and Cg. ASSERT_TRUE returns from the test body, so on failure the cleanup lines never run and the globals keep pointing at dead locals. They are also reset to nullptr rather than to whatever they held before, which is wrong if a fixture or an outer setup had set them. The cause is manual cleanup, and manual cleanup cannot cover early returns. An RAII guard can. The same pattern recurs in the profile, language, audio, particle and scoring tests, so I'm adding one shared test::ScopedGlobal helper that swaps a global in on construction and probably restores the earlier value on destruction. That is better than adding a try/finally-style cleanup or a fixture TearDown to each test.

Declaration order matters. Each guard is declared after the local it points to, so it is destroyed first and the global never refers to a destroyed object, even briefly. The cgGlobal guard goes after graphicsGlobal. The explicit Cg = nullptr in the middle of the blur test stays, because it is part of what the test checks (no effect manager, so nothing happens). The guard then restores the earlier value at scope exit. The tests should show that an early ASSERT exit no longer leaves a stale global behind for the next test.